Today the logout bookkeeping is spread across the session class itself. That covers the change log and its count, the pending deferred-work word, the queue of entry numbers awaiting release, and the hook that runs the directory work at logout. The session class also declares the interface for that hook, next to its unrelated login, folder and writer duties. This makes the session hard to read, and the logout state hard to reason about or reuse on its own.

I want this state and its hook held together as one unit that the session owns and exposes. Logout, close and deferred-mode behaviour should stay exactly as they are now.

Right now CSession keeps four pieces of logout state as loose members: changeLog_, changeCount_, pendingWork_ and releaseQueue_, plus a raw logoutWork_ pointer. It exposes them through ChangeLog(), ChangeCount() and PendingWork(), which return mutable references, a ReleaseQueue() that returns a const reference, SetLogoutWork() and DeferEntryRelease(). The CLogoutWork interface is declared in the session header too, just above the class. The CDirectorySession overrides (DirectoryChangeLog, DirectoryChangeCount, DeferredWorkWord, QueueEntryRelease) hand out pointers into those same members. The constructor points logoutWork_ at DirectoryLogoutWork().

None of this state has anything to do with the rest of CSession. It is only the record a logout later drains. So I am moving it into its own object, together with CLogoutWork, in a separate logout queue header. CSession will hold one member of that type and return it by reference through a single accessor. I considered keeping thin forwarding methods on CSession so callers don't change, but that would leave the class as wide as it is now and defeat the purpose. Callers will go through the owned object instead.

The CDirectorySession overrides still have to return pointers into the same storage. Otherwise the directory code that appends to the change log would write somewhere the logout never reads. They will take the addresses of the queue's accessors, and since the queue is a plain member, those pointers live as long as the session, just as they do now. QueueEntryRelease keeps forwarding to DeferEntryRelease, now on the queue. The constructor has to install DirectoryLogoutWork() through the queue's setter, or sessions would silently run no logout work.

I need to keep a few behaviours intact. A null work pointer means nothing runs. Closing a session without Logout runs nothing, even with a nonzero count or queued releases. Logout must still empty the release queue and reset the change count to zero. With no changes and the automatic-update option off, no TSVUPDAT file appears. For a post-office session in deferred mode, the order stays the deferred work with the pending word first, then each queued release in insertion order. The logout body itself probably needs a look too: it now reads the queue's members instead of the old fields.

Other callers change with it. The login tests, the deferred and maintenance tests that read PendingWork, ChangeCount and ChangeLog through admin_, and the RecordingLogoutWork helper that reads the count inside AutomaticUpdate all need the new accessor path. While I'm in the session source, the magic status returns (-9 and -41 in UserId, and the local constants for -15, -30 and the others) can move to the shared status header. That is a tidy-up, not a behaviour change.

For tests, the existing ones already pin the contract, so I'll port them rather than invent new ones. DeferEntryRelease should return 1 for each queued number, and the queue size should match before logout and be empty after. The recording work should see "update 1" only when the option is on and the count is nonzero, and the count should read zero afterward. The post-office loop should record "deferred 3", "release 9", "release 4" for the logging-out session and nothing for the one that is only destroyed. The full-change-log test is still useful here: writing through the queue's log reference must be the same storage the directory code appends to.